When the worker starts listing the projects root while other things are still writing into it, some projects never show up in the project list. This happens with a burst of new folders whose project.xml lands just after the folder, or with a whole project folder copied in while the list is being read. The user then sees an incomplete list and has no reason to refresh it. Every project folder that ends up holding a project file should be listed exactly once, however its arrival lines up with the start-up listing.

Right now `init` lists the subfolders of the root first and reads the project info of each folder that is not a placeholder. A folder without a valid project goes straight to `watchPendingFolder`. Only after the whole loop does the root itself go into `m_watcher`, and only then does `replaceProjectList` install the list built in the loop. That order leaves two gaps. A folder created while the list is being read is missing from `listSubFolders`' result. It also raises no change, because the root is not watched yet, and it is not in `m_knownFolders` either, so nothing ever looks at it. The second gap is a pending watch set up inside the loop. If it fires and adds the project before `replaceProjectList` runs, the replacement throws that entry away.

The fix is an ordering change in `init`. I watch the root before listing it, so any folder that lands during the read still raises a change. I collect the pending folders into a local list and call `watchPendingFolder` for them only after `replaceProjectList`. That way a project found by the pending watch is added to the list that stays. Extra rescans or a delayed second pass over the root would probably also hide the problem, but they would only narrow the window instead of closing it.

Proving this with real timing would be flaky, so the test needs a way to act between two of the worker's steps. `readProjectInfo` is the natural seam: it is where the worker looks into a folder. I make it a protected virtual, with a comment that it is virtual for tests only. A test subclass can then run an arrival right after the n-th look at a given folder. The look count is kept per cleaned path, in a mutable hash because the method is const.

The test should cover several cases. Some folders already exist before `init`, with their file landing after either the first look (during the listing) or the second. The second look is probably the pending watch re-reading the folder once the watch is set; I want to confirm that in `watchPendingFolder`. One arrival, on the first look at one early folder, also creates a whole new folder with its project in the middle of the listing. That is the copied-in case the root watch has to catch. A burst of further folders is then made right after `init`, with files landing on alternating looks while the watcher handles them.

The check compares the sorted listed names against the sorted expected names with `QTRY_COMPARE`. That pins down both that every project appears and that none appears twice. The early folder whose arrival is replaced by the combined one still gets its own file written inside that arrival, so it belongs in the expected names.